In the VU meter settings dialog, clicking a colour button opens the modal colour chooser from inside the click itself. If the dialog closes, or the shown meter family changes while the chooser waits, the result can land on the wrong family or touch a dialog that is gone. The chooser should open after the click returns, and the choice should apply to the family that was shown when the button was clicked.

Today cmdColor_Click runs the chooser inline. Inside trapped, it reads record() for the current m_whichVU and blocks in m_hooks.chooseColour. When that returns, it writes the field, repaints the family's meters for Back, and redraws through a qScopeGuard. Because the chooser is modal, the dialog can be closed or m_whichVU can change while it waits. After that the code reads this, m_hooks and familyMeters() from state that may be stale or destroyed. I want the click to capture the family and defer through afterHandler, so the box opens once control is back in the event loop.

To make this work, the record lookup and familyMeters() both need to take the family explicitly. record() becomes a thin wrapper over a static recordOf(family). I copy chooseColour before calling it and guard this with a QPointer. A chosen colour is still stored in the global record even if the dialog has closed, but meters and the preview are only touched while the dialog is alive. A cancel or a bad index still redraws the preview and changes nothing else. Tests should check three things: the family at click time wins over a later switch, closing the dialog during the choice doesn't crash, and cancel leaves the fields untouched.